When an initiated handshake gets no reply, the initiator does not resend its first message with growing waits, and the pending entry is never given up. Lost packets therefore stall a handshake, and entries for unreachable addresses can fill the initiator pending table at its cap and block new handshakes. Retries should back off, and stale entries should expire.

The initiator side keeps a pending entry per address and refuses a second handshake to the same address while one is open, with the table capped at kMostInitiatorPendings. An entry whose peer never answers has no way to retry a lost first message and no way to leave, which is the cause of both the stall and the filled table. I want a periodic Poll on the channel that returns the datagrams due for resending and drops entries older than kInitiatorLife. A fixed resend interval would be simpler, but backing off spares the network when a peer is down. I plan a first resend at 250 ms, with each later wait 1.5 times the one before, capped at 500 ms. Resends should stop once the entry has expired.

The test should pin the schedule. After a handshake to an unreachable address, I poll in 10 ms steps for just over 10 s. The resends fall at 250 ms, 625 ms and then every 500 ms, which makes exactly 20 before expiry, and the table should then hold nothing. A second check fills the table to its cap, advances the clock by kInitiatorLife and polls once, expecting every entry gone.